During a batch run the window spends too much time repainting. Every row rewrites every label, usually with the text it already shows, and each write measures and repaints the label again. Each progress step repaints the whole bar, even when only a few pixels near the end of the fill move. A picture box decodes and converts its picture on every paint. The UI should stay visually identical while doing far less drawing work per step, so long runs stay responsive and use less CPU.

Today TLabel::SetCaption calls setText, adjustSize and update unconditionally. A batch writes every label on every row, and most writes carry the text the label already has. When the caption equals text() the label looks the same, so I can return early and skip the measuring and the paint. Nothing else changes for a real change of text.

TProgressBar::SetPosition clamps position_ and calls Sync. QProgressBar repaints itself immediately only when the fill has grown by a chunk. Between those points the end of the fill moves a pixel or so per step, and that painting goes through the whole bar. I want to mark only the region around the old and the new end of the fill. To do that I need a helper that computes where the fill ends. It fills a QStyleOptionProgressBar with initStyleOption, asks the style for SE_ProgressBarContents, and maps progress over maximum minus minimum onto the contents width. I do the arithmetic in qint64 so that large ranges cannot overflow, clamp the steps into range, and keep the divisor at least 1 for an empty range. The margin around the end is the bar's height on each side. That leaves room for rounded corners, edge lines and antialiasing, and the rectangle is intersected with rect(). I take the rectangle before and after Sync and update their union. SetMax changes the scale, so every column may move, and there I call a full update().

TImage::paintEvent currently clips and calls DrawVisible on the JPEG picture each time. That can mean decoding and converting on every paint. The picture side gains VisiblePart(size), which returns the same visible part as a Format_RGB32 image, the form the backing store takes without conversion. I keep it in a new member, shown_, fill it lazily in paintEvent, and draw it with a plain drawImage. The cache has to be dropped whenever what shows can differ. That happens in SetPicture, and in a new resizeEvent override, since another part of the picture shows at a new size. VisiblePart can return a null image after a failed decode. Then shown_ stays null and is retried on the next paint, and drawing a null image draws nothing. Failures still throw inside the try, so the existing catch path stays as it is. The header needs the resizeEvent declaration, the shown_ member and the declaration of the progress bar's fill-end helper.

Tests should pin down several things. Setting an unchanged caption must not change the label's geometry or trigger a repaint. The progress bar must look identical after many small steps compared with a fresh full paint, including at 0 and at max and with max at 0. A picture box must show the same pixels as before, and must show new content after SetPicture or a resize.